When a stop is requested while a service action such as a backup runs through a server, the code still tries to end the action by deleting its attachment, as if it ran in this process. A server finishes the action by itself once the client leaves. Only embedded actions should be ended that way. The comments and tests should say so.

Today, when `espera.parar` asks for the end, `executaServico` always calls `derruba`. That function looks for the attachment to the database named in the action's `isc_spb_dbname` parameter, the one under this user with no process name, and deletes it. If that fails, the code calls `larga()` and throws `ServicoInterrompido`. This step is only needed in the embedded case. There, an action left running inside this process was seen to lock the engine up when the run closed its connections. Through a server, the action finishes on its own once this side has gone, so deleting an attachment there is unneeded and may hit the wrong one.

The simplest gate is `p.host`: when a host is set, skip `derruba` and go straight to `larga()` and the throw. I'll rewrite the comment on `derruba` so it speaks only of the embedded engine. I'll also rewrite the one at the stop point and the one on `ServicoInterrompido`, which should say that a server's action is left to the server and an embedded one has stopped. The test should clear `host` and stop an embedded backup. It should then check that no user attachment remains. It should also check that a second backup completes and restores, closing its own attachment before that.